The minesweeper test helpers no longer match the formatting the project now applies. Several lines run past the narrower column limit the formatter enforces, among them the frame colour helper, the theme and layout text builders, and the game setup in the window test fixture. The aligned key table in the theme builder is also padded differently from what the formatter produces. These files should pass a format check without hand edits, and no test's meaning should change. This matters now because the theme tests are about to gain new cases that are built on these same helpers.

The helper header builds the inputs that the minesweeper window and theme tests need. MSFrameColor gives the colour word of each strip frame. MSThemeSection writes an "ms_theme_<n>" section from a key map, with per-test overrides. MSLayoutText joins raw string literals around the window keys, theme 1, and any extra theme keys. MSWindowTest::MakeGame creates the trainer, the layout and a CMSGameWnd. Everything works. The trouble is layout only: the one-line function bodies, the long parameter lists, the concatenation chains and the ASSERT_EQ around Create all run past the line length the formatter now keeps.

I could rewrap by hand, but running the formatter is the only way to get exactly its output. That includes its choices for the initializer table in MSThemeSection, where the column padding changes even on lines that already fit. Hand edits would keep failing the check. So I accept the formatter's result for this file, and for the theme loader and the other tests it touches, even where the breaks look odd, such as a lone R"( on its own continuation line.

The raw strings are the one place where whitespace is not cosmetic. In MSLayoutText, every break has to fall outside a literal. Breaking after `windowKeys +` and starting the next operand with R"( leaves each literal's content as it was, including its leading newline. The same goes for the break before `themeKeys + R"(`. The section text the tests parse should come out byte for byte the same. The theme key map only gains spaces between entries. Its keys and values stay the same: sprites 12001 to 12003 and offsets 0, 1, 2, 3, 11 and 12. The defaulted parameters of MSLayoutText, MSThemeSection and MakeGame keep their defaults, and the game rect passed to Create stays (0, 96, 480, 800).

Alongside this, the theme loader is being hardened. Load will reject a cell side above a fixed maximum, because such a cell would make the board's pixel positions overflow. It will also clamp m_nSelectionSpeed to at least one, so a speed of 0 no longer reaches the animation. The theme tests gain two sections through MSThemeSection: one with cellSize "1073741824 30", which must fail to load, and one with m_nSelectionSpeed "0", which must load. Both lean on this helper filling in every other key, so the helper's defaults must not move. That is one more reason to keep its reformatting purely mechanical.

The rest of the format sweep covers the theme loader, the theme test and the shipped-layout test. In the theme test, the case table is broken to one entry per line. The shipped-layout test's key list in ms_game_wnd gets one key per line. I still need to check that no other file in the minesweeper tests stays over the limit, since the check probably runs across the whole tree.

No new test is needed for this header, because its behaviour is unchanged. Its proof is that every existing window and theme test passes as before and the format check is clean. The behaviour worth pinning down is in the theme tests. Theme 6's oversized cell must make Load fail. Theme 7's zero cursor speed must load successfully, counting as 1. Both cases go through the helpers here.